The simulated network used by the panel's timing tests can only add zero-mean-free jitter on top of a fixed 1 ms delay. There is no way to model a path that suddenly adds a sustained extra delay for a while, such as a router queue filling up and then draining, while still jittering. Real links do this, and the position tracker has to cope without running ahead of the truth or going backwards. I want the test network to be able to model such a temporary queue, and a test case that uses it for 20 seconds.

Today the `Network` description has a per-host clock skew with an optional step, uniform jitter of up to `jitterMs` applied only while the send time lies in [jitterFromS, jitterToS), and a list of lost datagram numbers. In `arrivals` the delay is 1 ms plus, when jittery, `jitter(random) * net.jitterMs / 1000`, and arrivals are kept in order by taking the max with the previous arrival. So any extra delay is always spread uniformly from zero. A standing queue, where every datagram is late by at least some amount, cannot be expressed.

I'll add a `queueMs` field that defaults to 0. Inside the same jitter window it adds a fixed offset on top of the random part, so the window now adds `queueMs` plus up to `jitterMs`. This reuses the existing window instead of adding separate start and end times. Queue and jitter usually come and go together, and keeping them in one window keeps the settling rule simple. Because the default is 0, every existing row behaves exactly as before. The ordering clamp still applies. When the window ends and the delay falls back by 10 ms or more, later datagrams can arrive at almost the same moment as earlier ones, which is the drain we want to exercise. The comment above the struct should describe the new behaviour.

The check at the end has a `settled` predicate. It excuses the period after the jitter window for 15 s plus half the maximum jitter. With a queue, the largest added delay is `queueMs + jitterMs`, so the grace period should use half of that sum. Otherwise the tracker is judged before it can reasonably have recovered from the larger offset. The other conditions, that position must never exceed truth and may only lag while a loss is still undetected, stay as they are.

For the new row I'll copy the existing `burst` network so it gets the same 20 to 40 s window, then set `queueMs` to 10 and `jitterMs` to 20, giving 10 to 30 ms of extra delay. The row expects the same 0 and empty string as the burst row. It should pin down that the tracker never overshoots the true position during the queue, including at its onset, and that it settles again after the queue drains.